Launching Tamsel a second time while it is already running starts a whole second process. That process opens the account store next to the first one, so both can end up writing to the same files. The wanted behaviour is a single running app. A second launch should hand its command-line arguments to the instance that is already running and then quit. The running window should then come to the front, unminimised and focused, so the user sees the app they just tried to open.

Right now main builds the QGuiApplication, sets the application name and display name, and then goes straight on to build the services, the state, the colour scheme and the QML engine. Nothing checks whether another copy is already running. Each launch therefore gets its own set of services over the same store. That is the real problem: two writers to one store. A duplicate window is only the visible symptom.

The check has to come right after the application name is set. It probably relies on that name to identify the instance, and it must run before anything opens the store. I'll create a SingleInstance on main's stack. I pass becomeInstance the arguments minus the program name, and if it fails, I log that we handed over and return 0, because a handover is not an error. I'll also give the instance to RestartPrompt through installSingleInstance. A restart probably needs to release the claim before the new process starts, otherwise that process would hand over to us and exit; I still need to check that. Since the instance outlives the window, I can connect its activated signal once the window exists. A bringToFront helper then clears only the minimized bit, keeping maximized or fullscreen states, and calls show, raise and requestActivate. The window manager may still refuse to let us take focus; the code can't do anything about that.

Edge cases are a running instance that crashed and left a stale claim, and activation arriving while the app is locked. Tests should pin down three things: the second start returns without opening the store, the forwarded arguments arrive intact, and activated un-minimises the window without dropping its other states.